When a chart row's number changes, for example when a boop count goes from 4 to 5, the new value simply replaces the old one in the same frame. This feels abrupt next to the bar, which already animates its growth, and the change is easy to miss. I want a changed value to roll into place: the old number slides up and fades out while the new one comes in from below. Users who have turned on reduced motion should keep the plain, instant swap. A row that is updated with the same value should not animate at all.

Right now ChartBarRow keeps an AnimatedValue, m_growth, for the bar itself. setBar just stores the new bar and fraction and calls update(). paintEvent draws valueText() once, right-aligned and vertically centred, in the box left of the suffix and icon column. It uses the muted colour for zero and ink otherwise. The row never remembers what the number was before, so there is nothing to animate between.

My plan is to add a second AnimatedValue, m_roll, that starts at 1.0, together with a stored m_previousValue string. In setBar I capture valueText() before assigning. If the text differs and reduceMotion is off, I keep the old text, snap m_roll to 0 and spring it to 1. I compare the rendered text and not the numeric value, because only a visible change is worth rolling. The same check also makes a repeated setChart with an identical bar do nothing. I could reuse m_growth, but that would tie the digit roll to the bar's drawn state. A separate value lets each one run its own spring. m_roll's valueChanged also needs to call update(), just as m_growth does.

In paintEvent, when roll is below 1 and a previous value exists, I clip to the value box. The old text is drawn shifted up by height times roll with opacity 1 − roll, and the new text is shifted down by height times (1 − roll) with opacity roll. A spring can overshoot past 1. I clamp roll for the condition, the old text and both opacities. For the incoming text's offset I use the raw value, though an overshoot past 1 never reaches it, because the condition already uses the clamped roll. The clip keeps the sliding digits from bleeding into the label or the bar. Once roll is back at 1, the plain single draw path runs as before.

The header needs the new members and a public isRolling() that reports whether m_roll is animating, so a test can observe the roll. The chart-card test that swaps to boopChart(5) and keeps the same row should check that the row is rolling right after the swap. It should then check that the roll settles within a generous timeout, so we know the animation actually finishes and does not leave the row stuck mid-roll.